When a restore is started, the window builds the full path of the copy kept of the current database itself, including its folder, its name, the moment and the suffix, and hands that path to the restore. The database layer needs to know the form of kept-copy names so it can recognise them and tidy up after a restore that was killed. The window should supply only what sets one kept copy apart from another, and the naming should live in one place.

Right now keptCopyPath() in the backup/restore window puts the kept copy's path together by hand. It takes the folder of db::Database::path() and joins the database's complete base name, "_恢复前_", the prompter's current time as yyyyMMdd_HHmmss, and the suffix. It then passes that whole path to db::restoreDatabase. The cleanup of leftovers from a killed restore now has to check recorded names against a kept copy's form, through isKeptCopyName. If the window keeps inventing that form, the two can drift apart. So restoreDatabase now takes a mark and builds the name itself with keptCopyName(mark), and the window passes only the time stamp.

I rename the helper to keptCopyMark and make it return just ui::prompter().now() formatted the same way. Under the new name form, the stamp is still what separates two restores, and a second restore within the same second is still numbered by the database layer (…_2). The window no longer needs QFileInfo or db::Database::fileName for this, so it is worth checking afterwards which includes are still used. A test should check that a restore driven through the window, with a fixed prompter time, leaves the kept copy beside the database as data_link_恢复前_<stamp>.mdb.